The timers section of this utilities header is empty, so the library offers no way to run periodic work. Two things are wanted. The first is numbered timer schedules, each with a start time, an optional end and an interval, whose expiries a thread can wait for with a timeout. The second is simple periodic callbacks ("drum beats") that can be created, started, stopped and ended by id. A schedule that is removed or replaced must never deliver a stale expiry. Expiries must not run inside signal handlers. Process-exit cleanup and a "timer" self-test are also needed.

Right now the header has only the BEGIN and END markers for timers, with nothing between them. Anything that needs periodic work has to build its own. I want two facilities in the header. A Timer object holds numbered schedules and queues their expiries as triggers, which a consumer collects through waitForTimer with a timeout. Drum beats are numbered periodic callbacks, each beat running on a thread of its own. I plan to base both on POSIX timer_t handles, so I pull in <ctime>. Expiries should come through thread notification rather than a signal handler, because the expiry path has to take a Mutex and post a Semaphore, and neither is something I want inside a handler.

The hard part is a late expiry. A timer can fire after its schedule has been removed, or after a new schedule has taken the same id. If the expiry carried a raw pointer, it could touch freed memory or trigger the wrong schedule. So each TimerSchedule gets a token that is unique for the life of the process. The expiry enters through triggerTimerToken, which queues a trigger only while that id still holds the schedule with that token. The expiry also should not hold a Timer pointer directly. It resolves the Timer through the static timers map, keyed by a globalID that is handed out in rising order and never reused, under a lock of its own. For a Timer that has been destroyed, the lookup then simply fails. Drum beats use the same idea through a generation counter per incarnation. Their records are never removed, so an expiry always finds a record and can compare generations. I forward-declare Mutex and Semaphore to keep this section light, and removeTimerLocked lets the destructor and the replace-under-same-id path share the teardown.

Some edge cases need settling. A start of 0 means the first expiry comes at once, and an end of 0 means no end. hasHandle tracks whether a kernel timer was actually created, so teardown does not delete a handle that never existed. For drum beats, createdTime is 0 once a beat has ended and started is non-zero while it is armed. The implementation still needs checking: the source file, whether the build links the real-time library, and whether <map> and <list> are already included before this section. The exit path has to call ClearDrumBeats and ClearTimerRegistry.

The self-test should pin down several things. Triggers arrive at roughly the interval, none arrive after the end, and triggerTimer queues a trigger by hand. waitForTimer returns false on timeout. After removeTimer, or after a replacement under the same id, no trigger from the old schedule appears. A drum beat's count rises while it is started, stays put while it is stopped, and stops for good after EndDrumBeat.